When the user types, in the save dialog, the name of something that is not a file, such as a named pipe or a device node, the dialog treats it like any existing file. It asks whether to replace it, and if the user agrees, the save goes on toward it. The dialog should refuse such a name at once, with a warning that quotes the name, before any replace question. It should then stay open so the user can pick another name. Only regular files should ever be offered as save targets.

Today `QtDialogs::saveFile` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog` and passes whatever comes back to `chosenWhole`. The Qt dialog checks only whether an entry exists under the name. A fifo or a character device exists, so the user is asked to replace it, and a yes closes the dialog with that path. By then it is too late to tell the user in the dialog's own terms. The window's save path can still refuse it, but the dialog has closed, and the user has to start over after being asked a question that made no sense.

The check belongs before the dialog's own accept logic. A static call cannot be intercepted, so I subclass `QFileDialog` and override `accept`. It stats the selected path, and if the target is neither a regular file nor a folder, it raises a warning through our `Dialogs` and returns without accepting. Folders are left alone because the dialog already uses them to navigate. `saveFile` then builds this dialog, selects the default name, runs `exec`, and hands the selected file to `chosenWhole` as before. The window's own save path probably still needs a guard of its own for targets that do not come from a dialog.

The test has to pin down the order, not only that the save is refused. It fills `fileNameEdit` with the node's full path and answers the next message box that appears with Yes, or with the first button, as a user who wants the file replaced. If the replace question came first, it would be recorded and accepted. So I compare the collected box texts to exactly one entry: the refusal message quoting just "node", the shown name, not the whole path. After calling `accept`, I check that the dialog is still visible, reject it so `saveFile` returns an empty string, and stat the node to confirm it is still not a regular file.

There are two kinds to cover: a pipe made with `mkfifo`, and a character device made with `mknod` and `makedev(1, 3)`. The device needs `sys/sysmacros.h` and root, so that row skips when `mknod` fails. The default name is Japanese, to keep the path through non-ASCII names exercised, and the filter is plain "text".